Opening a large PDF from disk costs far more memory than it should. Drawing page after page keeps growing the memory held for page recordings, with no ceiling. The page sizes reported right after opening have to stay exactly right while the page table is built more cheaply. This covers inherited, referenced, cropped, rotated and user-unit boxes, and it must hold for files and in-memory buffers alike. Memory should stay within a fixed budget when a long document is browsed. Evicted pages must redraw identically, annotation handles must stay usable, and a reused image must never show the previous page's pixels.

Today every document keeps the complete bytes it was opened from, and the library reads only that copy, as the header comment of the documents module says. That is simple, but a big file costs its full size in memory before anything is drawn. The plan moves file-backed documents to reading through a descriptor they keep open. The library context will allocate through counting hooks, so recordings can be sized by what they really hold. The page table will probably be built from each page object's own text, without loading every page. All of that needs tests pinning the visible behaviour, and that is what I'm writing in this test file.

The riskiest part is the size box taken straight from the page text at open time. Any value that cannot be read as it stands must send the page down the normal loading path, and both paths must agree. So I'm building one document with a case per shape. It covers whole-number boxes, real numbers with unordered corners, an inherited box, a crop box inside the media box, and a real user unit that doubles the size. It also covers a box given by reference and a page whose /Parent is a /Pages node nobody lists as a kid. It adds rotations of 270, -90 and 90.0, a dictionary full of nested dictionaries and arrays plus strings with escaped parentheses, and a page under an intermediate node that carries /Rotate 90. The whole-number /UserUnit 2 case is expected at 100 by 50, so that pins the rule that only a real user unit changes the size. For the orphan parent I expect 77 by 33, the values inherited from the parent the page names.

Each case is checked twice, once opened from a file and once from memory, because those now take different reading routes. Beyond vq_page_mediabox, each page must also load and draw. For the non-user-unit cases the pixmap must match the box within one pixel. The user-unit pages are left out of the pixmap check on purpose.

The second test is about the recording budget. I'll make 120 pages of dense text so each recording is large, plus a solid black page and a blank page of the same size. Through the testing header I'll read the recorded bytes after each draw. The peak must pass half the budget, which proves the test actually stresses it. It must also stay under the budget plus one MiB, allowing at most about one page of overshoot. The checks also need <algorithm> for std::max and std::count.

There are edge cases around eviction. An annotation added on page 1 must keep working after many pages are drawn and evicted. Since vq_page_update ends the page's existing annotation handles, I take the fresh one from vq_annot_first and check its rect afterwards. Page 1 drawn again after eviction must match its first draw byte for byte. And a pixmap handed back and reused has to be cleared. So a blank page drawn right after the black one must come out with every byte at 255.

Other parts still need attention. The save tests must change, because incremental saves no longer write the whole original into memory first. Their failure budgets shift to the update's size, and they must leave no temporary files behind. I also still need to check the allocator's realloc slack against the budget accounting, so that the counted size matches malloc_usable_size.